When the file router forwards many files in one pass, every outgoing TIC written into FilesOut triggers a fresh case-insensitive lookup of that directory to check that the new name is free. On large outbound directories this makes a big batch slow. Forwarding should avoid rereading FilesOut for every TIC. The guarantee must stay that a waiting TIC is never overwritten.

Today WriteOutgoingTic resolves the directory, then loops over candidate names from NewTicName. For each candidate it calls ResolveExisting(JoinPath(dir, name)) so that a name taken in any letter case is skipped, and then it publishes. ForwardFile calls this through SendTo once for every target of every TIC, except links with 'T'. So a run of many files reads FilesOut again and again. The router already plans to keep a DirectoryNames for the directories it places files in. I want ForwardFile and WriteOutgoingTic to take an optional DirectoryNames pointer that defaults to nullptr, so callers that do one-off writes keep the old per-name lookup.

With the cache, a name counts as free when PathForCreate returns exactly JoinPath(dir, name). That means no other spelling of it is present. An entry with exactly that spelling makes Publish fail, and the loop then moves on. After a successful Publish I must call Added so the cache keeps up with what it wrote. SendTo has to pass the pointer through. Tests should show that two TICs written in one pass get different names, that a differently-cased existing name is skipped, and that both paths (with and without the cache) behave the same.